When a file is refused because it is a folder, a pipe or a device, the error the caller sees can be a stale one left over from earlier work. So the message the user gets may name the wrong cause. Refusals need an error that matches what was actually found. Separately, several programs each decide in their own way whether a command-line item names something to open. The rule should be one shared rule: the item exists, links are followed, and it is no folder. The two save paths also repeat the same target lookup and should share it.

In `OpenRegularFile`, `open` succeeds, then a failed `fstat`, a non-regular mode or a failed `fcntl` leads to `close` and a return of -1. When `fstat` succeeds but the mode is not regular, no call has set errno for that refusal. The caller then reads whatever errno happened to hold, and `close` may overwrite it too. The callers probably build their messages from errno, so a folder or a pipe can be reported as something unrelated. I pick the error before closing. If `fstat` failed, or the file is regular and `fcntl` failed, I keep the errno that call left. Otherwise I use EISDIR for a folder and EINVAL for any other kind. After `close` I restore it, so `close` cannot disturb it.

The command-line check exists three times. VortanSettings uses `std::filesystem::status`, and SingleInstance and the Selkan main form use `QFileInfo`. Each says "exists and is no folder", but each in its own library, and they could drift apart. I put one function next to `OpenRegularFile` in the shared file code, because the readers that later refuse pipes and devices live there. It is plain `stat`, so links are followed and a dangling link counts as missing. An empty string is rejected. A pipe or a device counts as something to open, because its reader refuses it with its own message. The Qt callers pass `QFile::encodeName` of the argument, so the check sees the same bytes the filesystem sees. That lets VortanSettings drop its `<filesystem>` include. In the save code, `SaveTargetWritable` and `SaveFileAtomic` both resolve the target, check `MayReplace` and split the path. I fold those steps into one local helper that returns false with errno set, and the behaviour stays the same.

Tests should pin down the errno values. Opening a folder gives EISDIR, a FIFO gives EINVAL, and a missing path keeps the ENOENT from `open`. For the new check: an empty name, a missing path, a folder and a dangling link are all false. A regular file, a link to one and a FIFO are true.